A picture address that points to a local file which is not a regular file can stall the display. A FIFO or a terminal device such as /dev/ptmx given as a logo or promo image makes the picture check block. While it waits, it holds a thread in the global thread pool, so receipt loads that use the same pool stop too. Such a picture should be refused quickly with a warning that says it is not a regular file, and receipt loading should keep working whatever picture is configured.

Today inspectFile opens any path with QFile::open in read-only mode and then peeks and reads it through QImageReader. For a FIFO, open() itself waits until a writer appears. For a terminal or another device the open succeeds, but the peek or read waits for input that may never come. The inspection probably runs on the global QThreadPool through QtConcurrent, so a stuck read takes one of the pool's threads. If that was the last free thread, receipt loads queued on the same pool wait behind it.

I plan to keep Qt resource paths (those starting with ':') on the existing QFile path, because they are not real files. For any other path I open a raw descriptor with O_NONBLOCK so a FIFO does not wait for a writer. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added as well. I then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Only after that do I hand the fd to QFile with AutoCloseHandle. I close the fd myself on every early return. When the open fails, the error text comes from strerror, and it keeps the "cannot be read" prefix that the missing-file case relies on. Checking the type with stat before opening would leave a window in which the path could change, so I check on the descriptor I actually read.

The tests add two rows: a /dev/ptmx path written as file:///dev/../dev/ptmx, and a FIFO created with mkfifo inside the temp dir, tolerating EEXIST. Both must produce the warning "not a regular file". After every row, the test runs an empty QtConcurrent task and requires it to finish within 2000 ms. This pins down that the global pool stays free.